When the WMI service does not answer a connection, the collection thread hangs inside the connect call for as long as WMI takes. The per-item time limit bounds enumerations, HTTP fetches and commands, but not the connection. Every later collection then asks the same stuck service again and piles up more waits. The connection should give up at the item's time limit with a clear time-limit error. After that, the WMI service should be left alone for its back-off, so the following collections fail at once with the same error instead of asking it again, on whatever thread they run.

Today the WMI helpers bound only the enumeration. WmiNextObject takes its wait from ItemTimeLeftMs and raises ETimeLimit once the item's limit is spent. WMIConnect, however, probably hands the call straight to the locator's ConnectServer, which has no timeout of its own. A service that never answers therefore holds the collection thread for as long as it likes. Nothing remembers that the service was stuck, so the next collection walks into the same wait.

The time-limit header already describes how to deal with this: a platform call without a timeout runs through RunAbandonable on a thread of its own. It also carries the given-up source bookkeeping, with CheckSourceCallable, NoteSourceGivenUp, NoteSourceAnswered and a back-off that starts at the item's interval. So I route the connection through that machinery rather than inventing a WMI-specific timer. Before connecting, WMIConnect checks that the WMI service is callable. It then runs ConnectServer as an abandonable call and, if the bound passes, gives the service up with an error like "WMI gave no answer within 300 ms". The enumeration does not need a thread of its own because its wait is bounded by Next's own timeout. For it, I note the give-up with NoteSourceGivenUp and the message "WMI gave no object within …". A Next or connect that answers in time calls NoteSourceAnswered.

I treat the WMI service as one source, not one per namespace. A stuck enumeration must keep the connection from being asked, and a connection with a different namespace must still be refused. The check has to come before any call is made, so a caller on a single-threaded apartment thread also fails at once and never touches the locator. The abandoned call outlives the caller's scope, so the locator must stay alive while it runs. The worker probably needs its own reference, taken before the caller stops waiting, and released when the late call ends.

Existing tests now interact through process-wide state. The test where a provider never delivers gives the service up through the enumeration, so it has to call ForgetGivenUpSources at its end. Otherwise later tests would find the service refused.

For the tests, I need a locator whose ConnectServer blocks on an event until the test releases it, then fails, and counts how often it is asked. It must be reference-counted so it can delete itself after the test returns. A small helper runs a body on a fresh thread in a chosen COM apartment, using ComInitialization, and joins it.

The first test runs on a multithreaded apartment thread with a 600000 ms interval and a 300 ms limit. The interval keeps the back-off far beyond the test. It checks the exact error message and that the caller returns well under 5000 ms. It also checks that a second connect on the same thread throws, that a connect from an apartment-threaded thread also throws, and that the locator was asked exactly once. The test then opens the gate and waits for RunningAbandonableCalls to fall back to its starting value, so no late call leaks into other tests. The second test times out an enumeration with a 100 ms limit. It then checks that a connection is refused with the enumeration's message and that the locator is never asked. Both tests forget given-up sources at the start and the end.